At the gate, the time-out panel only lets the guard pick a pass from its list of open passes. A scanned pass code or a hand-typed number cannot find a pass, and neither can a pass from another day or one already closed. The guard should be able to scan or type a pass and get it found, so that exits are fast and each case gets a clear answer.

VisitStore can list open passes and record a time out against a number. It has no way to look up one pass by its number regardless of meeting date, and tell me whether it exists and whether it is already closed. Once the panel's combo becomes editable and takes scanned or typed input, it needs that answer. With it the panel can say "not stored", "already left", or offer a pass from an earlier day. Filtering the open-pass list in the panel would miss closed passes and passes not in the list.

I'm adding a PassAtGate value holding the number, the meeting date and an optional time out. An empty time out means the visitor is still inside. I'm also adding passAtGate, which reads meeting_date and timeout for one gatepass_num through queryFirstRow. If no row is found the result is empty rather than an error. A NULL timeout must stay nullopt and not become a default time. Tests should cover three cases: an unknown number gives nothing, an open pass from an earlier day comes back with its date, and a closed pass carries its time out.